Every request wrapper repeats the same sequence: begin a typed request on the connection, fill it, send it with an opcode, hand the reply back to the caller, and return the code. The analysis and STL call paths each copy this by hand. That duplication is tedious, and the copies can drift apart. The wanted outcome is a single shared helper that owns this exchange, with each wrapper supplying only its own field filling and result copying, and with no change in behaviour.

Today the `Analyse` lambda calls `link::BeginRequest<AnalysisRequest>`. It writes `Name`, `Block`, `XBegin` and `XEnd`, runs the caller's `fill`, sends with `link::Send(c, opcode)`, passes a const view of the request to `copyOut`, and returns the send code. `StlCall` runs the same steps with `StlRequest` inside `link::Framed`. I want one templated `Exchange<Request>(c, opcode, fill, copyOut)` that does begin, fill, send, copy-out and return. Each caller then passes a lambda that sets only its own fields and forwards `copyOut` unchanged. I keep the outer wrappers as they are (`StandardRequest` here, `Framed` with `vardException` there) so the error framing stays where it is.

The order has to stay exactly the same. Filling happens before the send, and copy-out happens after it, even when the code signals failure. The request passed to `copyOut` should still be const. `Exchange` has to return `short` so the lambdas can drop their explicit `-> short`. A test should check that output values are still delivered and that the return code is unchanged for both wrappers.